Copying a text file as text, which puts a CR before every LF that lacks one, rests on a separate family of carriage-return loops picked at run time. Those loops need aligned buffers with spare room past the data and a forerunner byte kept in front of each block. The copy also stops at the first short read, which holds only for regular files. Files now arrive as handles opened below a held folder. I want one small, portable translation that copies until a read returns nothing, and that keeps the same output for CR LF pairs split across blocks.

Today `copy_text` reads up to 128 KiB into `block`, which sits `INPUT_OFFSET` bytes into `copy_input`, so the previous block's last byte can sit at `block[-1]`. `put_block` runs `chosen_carriage_return_loop()` over the block into `copy_output`. It saves the last byte as the next forerunner, then writes the output if any CR was added and the input block otherwise. Both buffers carry extra room, `LOOP_READS_PAST` and `LOOP_WRITES_PAST`, because the chosen loops read and write beyond the data. `write_text` pushes in-memory text through the same path by copying it into `block` piece by piece. After any read shorter than the block, `copy_text` returns 1 on the grounds that a regular file has ended.

That design ties this file to the carriage-returns module and its layout rules. The short-read exit is only right when `in` is a regular file read to its end. Sources now come in as a `Handle`, and the caller in copy_listed_files opens the source itself and hands it to `copy_text`. So I want `copy_text` to keep reading until `read_file` gives 0, and to report failure when it gives a negative count. The header should then promise "up to a read that gives nothing" and no longer mention regular files.

For the translation I'll write `add_carriage_returns(text, count, before, out)` on top of `std::memchr`, since the C library already scans for a byte many at a time. The function finds each LF and skips it when the byte before it is a CR. At offset 0 that byte is `before`, the last byte of the previous block. Otherwise it copies the pending run, appends a CR, and leaves the LF to go out with the next run. If nothing was inserted it returns 0, so the caller writes `copy_input` unchanged, which is the common case for CR LF sources. Otherwise it copies the tail and returns the new length. The worst case is all LFs, which doubles the size, so `copy_output` is `2 * COPY_BLOCK` and needs no slack. Passing `before` as a plain `char` replaces the `block[-1]` trick. `copy_text` starts it at '\0' so a leading LF gets its CR, and updates it from `copy_input[size - 1]` after each write. I'll also declare the function in the header so it can be tested directly. The block size drops to 64 KiB with plain static buffers and no alignment.

`write_text` goes away. The header will say that forkit writes its own lines with their CR LF already in place. Any remaining callers of `write_text` still need a look, and so does every use of `FileHandle`, `NO_FILE` and `carriage_returns.h`, which all move to `Handle` and `NO_HANDLE`. The carriage-returns sources and their tests probably go too. `*read_failed` is now set from every read, so the separate reset at the top is no longer needed.

The tests should run on a temporary folder held open, with files opened and created below it and the copy moved into place at the end. The block-edge test should put a CR just before a block boundary and its LF just after it, at edges that match the new block size: 4096, 65536 and 131072. That checks that a split pair gains no extra CR and that a lone LF at the start of a block gains one. Empty input, input without any LF, and input made only of LFs are also worth a case each.